The export benchmark's memory numbers are hard to trust. Seeding tens of thousands of demo people happens in the benchmark's own process before any export, so the peak reported during an export includes whatever the seeding left behind, not only what the export costs. We also cannot tell how much of an export's time goes to reading people from the address book and how much to writing, and nothing measures the export as a user actually runs it from the command line. I want figures that separate these costs and show the real command's time and peak memory.

Today `seed` creates an address book, runs `DemoSeeder::seed` in-process under one timer, and returns `loadWorkingSetRows`. `exportOnce` resets the peak counter, runs `exportData`, and prints `peakMemoryMB`, which reads VmHWM from /proc/self/status. The reset can only bring the high-water mark down to what is resident right now. After seeding, the heap is probably fragmented and keeps a lot resident that the allocator never returns. The "peak during the export" therefore starts from an inflated floor, and it mixes the seeding's leftovers with what the export really needs.

I could try to trim the heap (malloc.h is already included) and keep seeding in-process, but trimming cannot undo fragmentation that live allocations pin down. The cleaner fix is to seed in a separate process. When `VENNARO_BINARY` is set, `seed` runs that binary with `--documents`, `--addressbook`, `seed --count N` and, for photos, `--photos`, pointing at the scratch documents directory and `ABAddressBook::defaultPath()`. When the variable is unset, it falls back to the current in-process seeding so the benchmark still works. The seed timer then covers only the seeding. Building the sorted working-set rows gets its own timer, since that cost used to go unmeasured: the seed timer reported before the rows were built.

For memory I generalise `peakMemoryMB` into `memoryMB(field)`, defaulting to "VmHWM:" and also accepting "VmRSS:". The prefix length comes from strlen instead of the hard-coded 6, so both fields parse the same way. `exportOnce` then reports RSS just before the export next to the peak during it. That way the baseline is visible and can be subtracted by eye, instead of being hidden inside the peak.

Two comparisons are missing. First, a read-only pass: walk the same rows in batches of 1000, fetch them with `peopleWithRecordIDs`, and call `releaseUnusedRecords` after each batch. This probably matches how the exporter pages through people, and it shows what reading alone costs against the full export timings. Second, the command a user actually runs: `vennaro export --format txt|html|csv --name command` against the scratch documents and address book, run under /usr/bin/time -f %M. In its own process, the maximum resident size it prints on the last stderr line is the whole command's cost, including building and sorting the rows. It is reported in KB, so I divide by 1024. Like seeding, this is skipped when `VENNARO_BINARY` is unset. The output file path is documents + "/command." + format, which gives the size for the report. The timer reports a fixed count of 100000, which needs a look so that it matches the count seeded for that scratch folder.

Edge cases: if /usr/bin/time is missing or the command fails, stderr's last line will not parse and the peak shows as 0 rather than failing, which is acceptable for a benchmark but worth knowing. The subprocess seeding must write to exactly the documents directory and address book that `ABAddressBook::create()` opens afterwards, or the rows come back empty. The exporter is also changing alongside: the time zone is cached in `ExportRun` instead of being looked up per date, and `HtmlPrinter` streams its cells instead of concatenating them. This benchmark is what should show whether those changes pay off.

Nothing here is a unit test, but when I run it I want to see the same row count whether seeding runs in a subprocess or in-process. RSS before should drop noticeably in subprocess mode. The three command runs should produce non-empty files with sizes close to the in-process exports. The read-only pass should report as many people as there are rows.